CopyTextCut assumes it always gets a real buffer with room for at least one character. Given a null buffer or a capacity of zero, it computes capacity - 1 on an unsigned size and writes into memory it doesn't own. Callers can pass exactly those values, so it should write nothing and report zero characters copied.

Right now CopyTextCut takes the length as std::min(text.size(), capacity - 1), copies that many characters and then writes a terminator. Its comment says the capacity is at least 1, and nothing enforces that. With capacity 0 the subtraction wraps to a huge value, so the whole text gets copied. With a null buffer the copy and the terminator write go through a null pointer. CopyText already handles the no-buffer case, since the test loop checks it with c.noBuffer, so the cut variant should match. The simplest fix is an early return of 0 when the buffer is null or the capacity is zero. Asserting instead would not work, because callers rely on these calls being harmless. The doc comment has to lose its "at least 1" claim and say that a missing or empty buffer gets nothing.

In the test, the CopyTextCut check moves above the noBuffer skip, so null-buffer cases also check that the result equals c.kept.size(). That probably means kept is empty for those cases, which I need to confirm. I'm also adding a call with a real buffer and size 0 that must return 0 and leave the buffer alone.